Every time a connection is set up, it asks the encryption policy for the private key. The policy then decrypts and parses the stored PEM text again. This costs the loop measurable time on every connect, even for connections that never send a byte. The key is wanted ready to use: decoded once when a policy value is built, and handed to each connection cheaply along with its public key text. Policy changes must still work, keys already handed out must stay usable, and failures must still be reported.

Today `privateKey()` copies the phrase and the shared PEM buffer under `s_mutex`. Outside the lock it builds a fresh `RSAWrapper`, calls `loadPrivateKey` with the phrase, and cleanses its phrase copy. That full decrypt and parse runs on every call, which is once per connection. The phrase and PEM never change for a given policy value, so the work can move to the point where the value is built.

I decode in `createDefault`. I load from the PEM the policy just wrote, not from the caller's pair, so the policy holds its own plain key and the decode proves the text opens with the phrase. I keep the result in a `std::shared_ptr<const RSAWrapper>` field that copies of the value share. `privateKey()` grabs that pointer under the lock and returns `share()`, which only bumps OpenSSL's reference count. I considered using `clone()` instead, but it copies the key's numbers, so a good part of the per-connection cost would remain. Decoding lazily inside `privateKey()` would mean mutating the installed value under the mutex. I also call `cachePublicKeyPem()` on the decoded key so each connection's `publicKeyPem()` is a string copy. That requires `RSAWrapper` to carry the text through move, swap, `clone` and the new `share`, and to drop it on reset and generate.

Edge cases: an empty pair yields no PEM and no key, and `privateKey()` quietly returns an empty wrapper. An empty PEM was already reported by the writer. A failed decode or failed public-text write is reported with `CHECKF` at build time, and again in `privateKey()` when a PEM exists but no key does. A share has to outlive a later `set()`, and several threads will sign with the same `EVP_PKEY`, which the header must state is never changed. Tests should check these points:
- Two calls return the same `pkey()`, different from the caller's pair.
- The key has its private part and cached public text matching the pair's.
- A share still signs and verifies after the policy is replaced.
- Concurrent signing works.